When a pool file holds a table other than its own pool's table, the pool loader should treat that file as missing data for its pool. Today this case is not covered, so a misnamed or mixed-up file could end up counted as loaded, or could fill the table of a different pool in place of that pool's own file. The report should list the pool as missing and give an error that names the file and the table it actually holds. A table name that differs only in letter case is the same table to SQLite, so it should still load. This matters because the report must say truthfully which pools' data is really present.

loadPoolTables goes through the pool files in a directory and returns a ViewTableReport with missing, loaded and errors lists. The existing tests cover files that are absent or damaged, and files whose tables are already in the database. They do not cover a file that is a valid table file but records the wrong table. The loader probably just loads whatever table the file names. If so, smjc.mem holding T_smRC would create T_smRC. Since already-present tables seem to be skipped, smrc.mem's own rows might then never load. I still need to confirm this in the loader itself.

The fix is to compare the table a file records with its pool's table, matching without regard to case as SQLite does. A mismatch makes the pool missing and adds an error that starts with the file name, then "无法读取", and names the table found. I am not going to load the foreign table under its own name, or rename it into the expected pool. Either choice hides where the data came from, and it lets one file stand in for another. A file whose table matches except for case counts as loaded. The report lists it under the name the file recorded, here "t_smxg" rather than the pool's spelling.

The test writes four files in one directory. smcg.mem records T_smOther, smjc.mem records T_smRC, smrc.mem is a proper pool-3 file with two rows, and smxg.mem records t_smxg. The test pins the exact order of missing, loaded and errors, and the start and table name of each error. It checks that the database holds only T_smRC and t_smxg. It also checks that T_smRC has exactly two rows, which proves smjc.mem's single row neither replaced nor joined smrc.mem's data. The slot is declared next to the other loading tests.